When an MDI child window is maximized, the parent's skinned menu line should show the child's close, maximize and minimize buttons, and those buttons should work. Pressing them should act on the maximized child. Clicks on a button the child has disabled should do nothing.

Today HandleNcLButtonDown presses any hit code that IsSystemButton accepts straight away, with no check. ReleaseButton only knows the parent's own buttons, such as the context-help one that sends SC_CONTEXTHELP, and everything else falls to the default case. IsMDIParent currently always returns false, so no child buttons ever exist. Once the MDI support comes in, the hit codes HTCHILDCLOSE, HTCHILDMAX and HTCHILDMIN can arrive through the same press-and-release path. I probably need IsSystemButton to recognise them, and that still needs a look. Otherwise these clicks never get to the maximized child.

I keep the shared press and capture path so that hover and pressed looks stay consistent. Two changes go in around it. On mouse-down, ChildButtonPressAllowed gates PressButton, so a disabled child button never shows as pressed. On release, the three child ids are sent to ReleaseChildButton and return early, without running the parent's own system-command handling. The first test should check that clicking close on a maximized child closes that child and leaves the parent open. A second test should check that a disabled child button does not react to a click.